Several problems on the video source page of the settings dialog. The bitrate and FPS fields fill only if another page has already read the device configuration, so applying the source can send the encoder values without ever having read them. Applying with an empty password field quietly makes the device store an empty video source password. A failed load shows the bare error with no context. The progress window during the encoder request does not say what it is doing. A user who deliberately cancels that request gets an error box.

Today `TakeSourceParams` records the loaded model, host and login, sets `loaded_` and enables the controls, but nothing tells the dialog that loading is done. The encoder fields come from `FillEncoderFields`, which needs a `VcaConfigReader`, and the page never asks for the configuration itself. So the bitrate and FPS are there only if some other page happened to read the configuration first. I want the page to emit a signal once its parameters are loaded. The dialog already owns the request router and the config log types, so it can listen for that signal and start a getconfig for the source page when the encoder fields are still empty. I prefer that to making the page request the configuration on its own, because the dialog already reads configuration for the other pages. The test for opening the dialog should then expect the bitrate and FPS values from the configuration, and two HTTP requests sent instead of one.

The password field is empty after loading, because the device does not return the password. `Apply` passes `password` straight into `ComposeSetCamUrl`, so a user who changes only the model or host also wipes the stored password. I will ask first, but only when the apply really sends the setcam request (`setcamSent_`) and the password is empty. If the password is filled, or only the encoder part changes, nothing is asked. The question gets No as its default button, so pressing Enter does not confirm it. If the user declines, I show a status line saying nothing was applied and return before `applying_` is set and before the controls are disabled, so the page stays usable. A test should pin down that an empty password never reaches the device unless the user says Yes.

`TakeSourceParamsFailure` returns the raw message, which is too terse once it reaches the error box. I will put it inside a sentence saying that loading the video source settings failed.

In `FinishApply` the encoder request goes through `http_->request(path)`, and its progress window carries no label. I will call `setAction` just before that request so the window names what it is applying, as "1 of 1". Cancelling now asks the user first, on the HTTP client side. So when cancellation is the only failure, it is a choice the user confirmed, and an error box afterwards would be noise. I will keep the cancellation text in one local string and compare `failures` against a list holding just that string. If it matches, the text goes to the status line. If setcam also failed, or any other failure occurs, everything still goes to `DisplayError` together, which keeps the partial-change warning visible.

A remaining edge case is the empty-password question while the close question is open. That question is modal and comes from a user click, so it probably cannot overlap. Still, the dialog's new held-error handling should be checked so that errors from the source page do not stack boxes.